Two problems show up in translated runs. First, when a question's informative text starts with the file name "config.xml", as the Turkish wording does ("config.xml dosyası olmayan…"), the message box capitalises it to "Config.xml", which names a different file. Second, the "Check a folder" and "Write a folder" folder pickers open cramped, with cut-off size and date columns and long column titles. They also show the folder type in English where Qt's own catalogue lacks it. Both folder pickers should read in full, in the run's language, and a sentence starting with the file name should keep the name's case.

In the dialogs file, a local capitalFirst upper-cases the first letter of a question's body and of each button, skipping a mnemonic "&". It has no exception for a leading file name. WindowWords::facts has its own inline copy that does skip "config.xml". So choosePlan in Turkish turns the file's name into "Config.xml". I'll move a single capitalFirst into WindowWords, declare it in the header, and have it leave text alone when what follows the optional "&" starts with "config.xml". The facts join and the ask helper then both call it. I prefer this to patching the local copy because two diverging rules are how the bug arose.

chooseFolder calls the static QFileDialog::getExistingDirectoryUrl. That gives me no dialog object, so giveRoom can't widen its columns the way the image browser's dialog probably gets. I'll build a QFileDialog myself with Directory mode and ShowDirsOnly, call giveRoom, exec it, and take the first selected URL only if the dialog is accepted and the selection isn't empty. Otherwise it returns an empty QUrl, so the isLocalFile check still skips remembering m_lastFolder on cancel.

giveRoom itself sizes each column from sample text, but a translated header title like "Değiştirilme Tarihi" can be wider, so each column should take the larger of the two. The "Folder", "Drive" and "Unknown" type words need entries in our own catalogue under QAbstractFileIconProvider. Tests should open browse, write and check, and expect columns 1 to 3 to be at least their header's size hint. In a non-English locale the folder type must not be "Folder". The plan body must be non-empty and must not contain "Config.xml".